The buttons of the built-in manager skin are assembled by hand in TManagerForm: creation arguments, invisible colour, hints and the three images are all set inline. Buttons loaded from skin files are built by a separate shared path. The two can drift apart, so the default skin may not behave like a loaded one. Build the default buttons exactly like skin-file buttons, and cut the repeated field-by-field setup of control creation arguments.

Right now AddButton(name, x, y) fills a TOrganicShapeControl::CreateArgs field by field, creates the button, sets kMagenta as the invisible colour and turns hints on. It then registers the mouse-move idle reset, raises the window to HWND_TOP and stores the button in buttons_. BuildDefaultManagerSkin binds the command and calls SetMask, SetOverBmp and SetPressedBmp itself. MakeSkinButton, used for skin-file buttons, already does the creation, invisible colour, hint and mask steps, and it also takes a label index and the labels. So the default skin duplicates that logic and skips the label handling.

I'll have AddButton take a ready-made unique_ptr and keep only what belongs to the manager: the idle reset, the z-order and ownership in buttons_. The default loop will put the three loaded bitmaps into a ButtonPictures and call MakeSkinButton with hwnd_, the name, the position, an empty label index and labels_. It then binds the command to the returned button. I won't add a second manager-specific factory, because that would just recreate the drift. Two behaviour points need checking. MakeSkinButton applies the mask only when the picture is non-empty, and probably guards the other images the same way. Also, images are now set before BindButton, not after. The declaration and its comment in the header change to match.

Separately, ArgsFor and the inline CreateArgs filling go away in favour of brace initialisation ({parent, name, x, y, visible}), in AddPreview and the label and button factories as well. This only works if CreateArgs stays an aggregate with fields in that order, which I need to confirm. A test should check that every default button ends up with its mask, over and pressed images, shows hints, stays on top and runs its bound command.